The speed test can only time DNS servers over plain UDP. Users who want to compare resolvers over TCP, DNS over TLS or DNS over HTTPS cannot enter them as servers. Those transports should be supported. Connection set-up should be reported apart from the lookup time, so the figures stay comparable.

Today the probe interface documents a server as only "ADDR", "ADDR:PORT", bare IPv6, "[IPv6]:PORT" or a host name. `ProbeResult` carries an outcome, an rcode, a truncated flag and a time in `seconds`, and nothing else. Once stream transports exist, a lookup may also open a TCP connection, do a TLS handshake and exchange HTTP/2 settings. If that cost is folded into `seconds`, the first lookup to each server looks far slower than the rest, and the comparison with UDP is skewed.

So I give each result two fields. `newConnection` is true when this lookup opened the connection. `connectSeconds` holds that set-up time, measured apart from `seconds`. The exception is when every lookup is timed on a fresh connection; then the set-up is part of the figure. I keep this as data on the result rather than subtracting inside the probe, because the report needs both values: per-lookup connect_ms and per-server connection counts. I also widen the `MX_Query_Speed` comment to name the "tcp://", "tls://" and "https://" entries. A test should check that only the lookup that opens a connection has `newConnection` set, and that a reused connection reports zero set-up.